Long numbers still spill out of their space. A five-digit value in a small centred entry box is cut off at its full point size. A ten-digit result in a self-sizing centred label can run off the edge of the window. A two-digit whole part next to a fraction bar can sit over the end of the bar. Numbers should shrink only as far as they must to show whole, clear of bars and the window edge, and go back to full size when the text is short again. A label with nothing to show should not paint an empty patch of colour.

Today a number label is fitted by trying point sizes through `largestFitting`, calling `placeFor` for each and asking `collides`. `placeFor` only calls `adjustSize`, so a centred label grows to the right from its laid-out left edge and never re-centres on its box. `collides` counts anything other than a label as an obstacle only when its geometry meets the ink grown by one pixel. A bar level with a whole part's laid-out row can lie below the digits' ink rather than beside it. It starts off to one side, so a two-digit whole part can grow until a digit stands over the bar's end without the rectangles ever meeting. Two numbers also only need one pixel between them, which can make them read as a single number. At the smallest sizes the ink can reach a pixel past the advance, so the label's own width can clip it.

I plan to have `placeFor` widen the label to its tight ink and put it back in place after sizing. Centred labels re-centre on `laidOut_.center()`. Other number labels stay at `laidOut_.x()`. I'll remember the centred case in a `centredOnBox_` member. In `collides`, any control whose rows overlap the label's laid-out row will be compared by columns only, so a bar beside a whole part keeps the digits to its left. Between two numbers I'll ask for half a digit's advance. The old single-label `fit` goes away. `fitNumbersBeside` will shrink numbers that crowd each other step by step together, and a number blocked by a bar, a box or the window shrinks alone. I prefer this over keeping per-label fitting because fitting labels one at a time lets the first keep full size at the others' cost. Entries need the same shrink-and-restore behaviour keyed to their contents width. The entry side is probably in code I still need to check, including how its full font is set.

Edge cases: one digit must keep 36 points exactly. An empty label must be resized to no width and return early so it is never moved or widened. Its fill must follow whether it has text. Clearing an entry or label must restore the full size, not leave the last shrunk one.

The tests should pin down several things. A 36-point centred entry keeps "8" at 36 points. On "32767" it drops below 36 and the text advance plus two fits the contents width. "88" stays above 20 points, clearing returns it to 36, and setting a new full font of 24 takes effect. For labels, a ten-digit centred caption shrinks and stays inside a 300 by 200 window, then "3" returns to 36. A whole part keeps 36 for "1" but shrinks for "12", with its ink ending left of the bar's x. An empty fixed label has no auto-fill until given text and loses it again when cleared.